The synthetic stream report gives only how many noise bursts were injected and their total bits, not where each one fell. Tests can confirm the totals but not the positions. The report should also say, in order, which frame each burst came before, so tests can check placement.

Today PcmSource::EmitThroughput puts random bits into the stage before a frame and bumps report_.noise_bursts and report_.noise_bits. The test NoiseBurstsShiftTheFramesByTheirLength finds the frame patterns and counts every gap longer than frame_bits as a burst. It then matches the count and the extra bits against the report. Two sources could agree on those totals and still place the bursts differently, so the test cannot catch a burst that lands before the wrong frame. I want SynthStreamReport to carry a vector of frame indices, one entry per burst, appended with next_frame_ at the point the burst is emitted. A per-frame boolean table would work too, but it would grow with every frame, and bursts are sparse.

In the test, an oversized gap between found[i-1] and found[i] means the burst came before frame i. I collect those i values and expect the list to equal report.noise_frames exactly, so order matters. This holds only if found[k] is frame k. The loop that checks every 37th frame suggests it is, but I should confirm that found begins at frame 0. The vector comment should note that each burst uses at least two bytes, so the list stays small.